When a glTF scene places the same mesh through several nodes, the weather command's texture-layout check counts those instances as overlapping charts, because they share texture coordinates. That is a false alarm about a deliberate, valid layout. The check should ignore repeated placements. Users should still get a note saying such instances share texels and so age alike.

Right now AnalyseTextureLayout rasterises every triangle of the soup through RasteriseMaterialAtlases and sums each material's overlapped texels. A glTF mesh placed by several nodes shows up in the soup once per placement with the same UVs. So the second and later copies land on exactly the first copy's texels and get counted as overlap. The masks can't tell those instances apart, but that sharing is by design, not a broken atlas. Deduplicating inside the rasteriser by comparing UVs would be fragile, and it would also hide real overlaps. The loader already knows which triangles belong to a repeat placement, so I'll let it say so.

I'll give RasteriseMaterialAtlases an optional per-triangle skip vector and have AnalyseTextureLayout forward a `repeats` vector to it. Both default to empty, which means nothing is skipped, so existing callers and OBJ models behave as before. The vector can be shorter than the triangle count, so each index must be bounds-checked before it is read. The CLI then passes RepeatedPlacementTriangles and prints a note for each repeated mesh. A loader test should pin down the per-triangle flags, including flat-normal primitives, with textures both loaded and skipped.